Forms that mark a menu item with Default = True in the form file are not handled today: the property is not read, and the item looks like any other. The default entry of a menu, shown in bold as in Delphi, should come out the same way here. Then users can tell at a glance which action is the default one.

TMenuItem now keeps visible_, enabled_ and checked_ as private flags. Each has a const getter and a setter, and the setters notify through Cambio(). There is nothing for Default, so when a form file sets it there is no field to hold it and no way for the Qt side to learn about it. The natural fit is to follow the Checked pattern exactly. I add a default_ flag that starts false, a Default() getter, and SetDefault() in the implementation file calling Cambio() so that existing menus rebuild. I choose this over a public field like Hint because the visible appearance depends on it and needs the change notification.

Around it, the property table needs a Logico entry for "Default", and CrearAccion needs to make the action's font bold when Default() is true. A test should load a menu item with Default = True and check that Default() returns true and the action's font is bold. It should also check that an item without the property stays non-bold.